Every decoded picture is converted through xvidcore, even when the target surface is the desktop's 32-bit BGRA layout. That conversion costs more than it needs to, and the cost is paid per frame on every tile's decode thread. BGRA surfaces should take a cheaper path straight from the decoder's planes. Other layouts must keep working exactly as now.

Today DecodeThread::run hands every picture to the XvidImage `image`. It calls image.input with the planes and the Y/UV strides, then image.output into `converted` with the surface's xvid_colorspace and bpp. If either call fails, the frame is skipped with `continue`. For the common desktop case, where xvid_colorspace is kCspBgra and bpp is 4, I want a dedicated converter that reads picture.planes and strides directly and writes BGRA into converted.get() with FrameStore::kPixelBytes as the destination pitch. It should live in its own picture_convert header so it can be tested on its own. I'm not replacing the xvid path outright, because it still serves the other colorspaces.

The converter may reject some widths, so it returns a bool. When it returns false, control falls back to the existing xvid input/output pair, and only a failure there skips the frame. One BgraConverter instance lives alongside `image` for the thread's lifetime, so any scratch state it has is reused across frames. A test should check that the BGRA output matches xvid's output for the same planes, within rounding. It should also check that an unsupported width returns false without writing anything, and that non-BGRA surfaces never reach the new path.